The test that checks Python threads keep running while a large result is packed only covers the generic pack path. The packer now has two outputs: the per-field array dict and the columnar v4 byte form. Both must release the interpreter lock during packing. Extend the test so each output is checked on its own, and a regression in either path is caught.

Today PythonThreadsRunWhileALargeResultIsPacked builds 400000 ticks and adds a single job up front. It starts a Python worker thread that bumps count, and calls pack with time, lastPrice and volume. It then checks that the counter moved and that the second field's bytes come to 3200000. That only covers whatever pack dispatches to. The columnar bytes path and the array dict path can each hold the GIL on their own, and this test would not notice.

I'll loop over both outputs with a SCOPED_TRACE so a failure names the path. Each pass clears query.jobs and re-adds the job from a copy of records, which is why records can no longer be moved in. I call packColumnBytes(table, query, names) and packArrayDict(table, query, selectFields(table, names)) directly, using fieldTable<quoter::QuoterAllData>(). The two results have different shapes, so the byte-size check gives way to a length-of-one check on each. The before/after counter reads sit right around the call. The only thing between those reads that can release the lock is the packer, and a comment should say so. The worker is stopped and joined once, after both passes.